The same space-only trim routine is copied into several composers: the computer-skills composer, the language composer and the checks module. If one copy is later changed, the composers will trim answers differently. One shared definition is wanted, so every composer trims answers the same way, stripping only plain spaces.

Right now the computer composer's compose trims its assembled text with a local withoutOuterSpaces helper. It moves inward from both ends while the character is U+0020 and returns the middle. The language composer has an identical private copy that it uses on the TOEIC and TOEFL scores and for the under-two-characters check. The checks module's trimmed repeats the same loop inline. I am moving this into modGlob, next to CrLf, and documenting that only U+0020 is stripped.

I am not switching to QString::trimmed. It also strips tabs, line breaks and other whitespace, so it would drop a trailing CrLf from composed text and change what the length check counts. Each caller keeps its current behaviour: an all-space or empty string gives an empty result, and tabs and full-width spaces stay. A test should pin that down, including an all-space input.